Choosing a language from the menu should switch the whole app or nothing at all. Today, when the windows cannot be switched over, the active language still changes and the choice is saved to settings, which leaves the app half switched.

Today `switch_language(app_, "ja")` changes `active_language()` and writes `settings.json` under appdata/Veltrix, with the dark flag and the new language. It does this even when nothing is there to switch the windows over. The text then follows the new language while the windows do not, and on the next start the saved choice probably applies a switch that never fully happened. I want the language change to depend on the windows switch being present. If it is absent, the active language stays as it was ("ru" in this fixture) and no settings file is written, rather than saving now and hoping the windows catch up later.

The test should pin both outcomes: the language is unchanged and the settings file does not exist. Any test that still expects saving needs to supply the windows switch explicitly, and that still needs a look.